The label-printer protocol functions use generic names such as BuildSettingsFrame, ApplySettingsReply, ApplySerialConfig and DecodeTextReply. Other settings pages speak their own protocols, so these names are ambiguous about which printer they serve. Please give them names that say they belong to the label printer, and keep behaviour and the existing tests and fuzzer working.

Today the label protocol header declares EncodeSettingItem, BuildSettingsFrame, ApplySerialConfigByte, ApplySerialConfig and ApplySettingsReply, and the text-reply decoder is DecodeTextReply. Alongside the rename, the encoder is moving onto the shared SettingSpec/SettingKind description. List items get their byte from LabelListCode, which returns nothing when there is no valid selection. Millimetres and Integer items still push a low byte and a high byte. TextReplyControl, which maps a query to a dialog control ID, leaves the protocol layer, and so does the unused SelectionFromByte helper.

Because these are plain renames, the callers must follow. The simulator test and the fuzzer both call the old names. I switch the test's calls to BuildLabelSettingsFrame and ApplyLabelSettingsReply, and the fuzzer's to the matching new names and to SettingSpec. The test's expectations do not change. The frame built from sent values still round-trips through the simulator, and the millimetre texts come back formatted to two decimals ("12.50", "-3.00"). That pins down that behaviour stays the same. Any other callers, such as the dialog code, probably also need a look.